When the desktop font is larger than usual, the About tab's description text stays squeezed to a narrow fixed width. It wraps onto more lines and can get crowded or clipped. The blurb should widen with the font, and its height should follow its wrapped text, so it stays readable and centred.

Right now AboutTab gives the blurb a fixed width of 380 and adds it to the vertical layout with Qt::AlignHCenter. At a bigger font, 380 pixels holds fewer characters per line, so the text wraps into more lines than intended. I also suspect that an alignment flag on a word-wrapped label stops the layout from passing the label's height-for-width properly, which would leave it the wrong height. The fix is to size the width from the font. I take the larger of 380 and about 55 average characters, from fontMetrics().averageCharWidth(). That way the default look stays the same and larger fonts get proportionally more room.

For centring, I put the label in a horizontal row between two equal stretches instead of using the alignment flag. The layout then treats the label as an ordinary item, so its height can follow the wrap. This matches the wider effort elsewhere to replace fixed pixel sizes with font-derived ones. A test should set a large application font and check two things: the blurb is wider than 380, and its height is at least heightForWidth at that width. It should also check that the blurb stays horizontally centred in the tab.